When a burst's intermediate step is being held back by a worker, stopping the decoder or asking for the newest image can stall until the worker wakes on its own. Held-back steps should be abandoned or decoded immediately, so shutdown and finishing the newest image stay responsive.

Workers can now hold back a step that belongs to a burst, probably sleeping on m_wake until something changes. waitForAll marks every queued job finished and clears m_queue, then waits on m_finished until no threads run. A worker that is sleeping on a held-back step never hears about this, so the wait lasts as long as the hold-back. finishNewest sets abandon on every job except m_newest and then waits the same way. If m_newest is the step being held back, nothing tells the worker to decode it now.

In waitForAll I notify m_wake after clearing the queue, while still holding the lock, so a sleeping worker rechecks and sees its job abandoned. In finishNewest I set startNow on m_newest under m_mutex and notify before waiting. The worker's wait predicate has to test startNow and finished, and that still needs a check. Tests should show that both calls return promptly while a step is held back, and that finishNewest returns the newest image decoded rather than dropped.